When a Modbus device answers with exception 2 (illegal data address), the library throws error 1202, but the error's text cannot name which address was rejected. Users need that address in the message to diagnose misconfigured registers. Recording it must never change or mask the 1202 code that callers receive.

Today, in ModbusOperation::HandleModbusError, a modbusError of 2 writes the address to errorAddress when that pointer is non-null and then throws ZRNE_MBE2_ILLEGAL_DATA_ADDRESS. A comment marks the place where the address should reach the error interpreter so the 1202 text can mention it, but nothing is wired up. I want to pass the address to ErrorInterpreter, which I am including. I fetch it through GetInterpreter with LOAD_IF_NEEDED and ANY_FILE, then call SetInvalidAddress just before the throw.

Getting the interpreter may have to load an error file, and that can fail. If it throws, the caller would get a different exception in place of 1202. So I wrap the call in a small helper that catches everything and discards it. A richer message is welcome, but it must never decide which error comes out. Keeping it in a named helper also keeps HandleModbusError readable. Tests should check that exception 2 still throws ZRNE_MBE2_ILLEGAL_DATA_ADDRESS and still sets errorAddress, and that the interpreter holds the address afterwards. They should also check that 1202 is still thrown when the interpreter cannot be loaded.